The GUI tests lean on wall-clock timing. Some of them slow a service path with a fixed delay and hope the window reaches a given state in time. Others sleep a fixed number of milliseconds and then assume queued work has run. On a loaded machine they can fail or pass for the wrong reason. The tests should instead check load ordering and status text deterministically, however fast or slow the host is. Directory entries should also stop hard-coding a listen address.

In reloadStartedBeforeRebuildAnimates the next load is slowed by giving /cacheversion.txt a 1500 ms delay. The test then hopes that the earlier load's rebuild, a 30 ms qWait, and the "Loading database." check all happen inside that window. If the machine stalls, the delayed reply can arrive first and the second load finishes before the check. If the machine is slow, the 30 ms may not be enough for posted work to run. The fix is to hold the reply and release it only after asserting that the load is still running and the animation text is back. Holding beats a longer delay because the gate sits at a point the test chooses, not in time. The qWait becomes waitForPostedTasks, which probably drains queued events rather than guessing how long they take.

The same change belongs in the sibling test files. Every fixed setDelay or qWait there turns into hold, release and posted-task waits. closeDuringLoad polls heldRequestCount so it closes only once the catalogue request is really parked. The directory helpers switch to unreachableUrl instead of a literal address. A test should show that the load stays running while held and completes exactly once more after release.